The sign-in fairness test's stranger load needs adjusting. With 64 strangers and the returning user allowed to wait behind half their answers, the bound is no longer right once a few other quiet answers may fall in the meantime. The bound should be expressed as a share of the strangers' addresses that tolerates those few, so the test stays meaningful.

Today the test sends 64 strangers, and ServedMeanwhile is derived as Strangers / 2. The comment says the strangers' answers that may come while a returning user's sign-in waits are those of the hashes on the workers, one more each, checks done but unanswered, and the other proven lanes' turns. It says these are at most half the strangers' addresses, and that without going first the user waits for every address. I want some slack there: a few quiet extra answers can land in that window too. So I'll raise Strangers to 80 and fix ServedMeanwhile at 32, two in five. That leaves a wider gap between "went first" and "waited for everyone." I'll state the number outright rather than derive it by division, since two fifths of 80 is the point and the comment now explains it.

The timing test changes alongside this. Another company's users now hold costlier earlier hashes and sign in wrongly before each round. That is probably the sort of quiet background this margin is meant to absorb. The fairness assertion itself should still check that the returning user is served within ServedMeanwhile answers; that check probably needs a look to confirm it uses the constant, not a literal.